When the copy dialog finishes with a single file involved, its summary still uses the plural form, so it reads like "1 of 1 files" or "1 files copied". The message should read naturally in the one-file case, for both the partial/skipped summary and the plain success message.

In CDialogCpFile::SummaryText, the partial/skipped branch always builds its text from TrKey("Copy.Summary") with two arguments, s.copied and s.files. The all-good stream branch (m_format == 0 with s.copied > 0) always uses TrKey("Copy.Success") with s.copied. Neither template accounts for a count of one, so one file gets a plural sentence.

The smallest change that works is to choose a separate translation key when the relevant count is one. For the summary, the condition is s.files == 1, and the one-file key still takes s.copied, because that can be 0 or 1. For success, the condition is s.copied == 1, and that key needs no argument. This keeps every sentence whole for translators instead of assembling plural endings in code. The new Copy.SummaryOne and Copy.SuccessOne entries still have to be added to the translation tables. A test should check the summary text for one file, copied and skipped, and for one successful copy, and confirm the text for several files is unchanged.